On the configure screen, a bank directory path longer than its edit field does not behave properly. Pressing End should scroll so the path's tail shows within the field's 32 columns, with nothing drawn past them. Saving with F10 should keep the whole path in the settings file and in memory, not a version cut to the field's width.

The new test builds a bank directory path well over 32 characters, writes a c.pbk into it, and points settings.bankDirectory there with a trailing slash. It answers 'y', presses Enter, moves up to the directory field and presses End. It then expects row 19, columns 40 to 71, to hold the last 31 characters of the path plus a blank cursor cell, and column 72 to stay blank. A second harness with the same settings repeats the keys and presses F10. The settings file must then contain "PBK Directory = " plus the full path without the trailing slash and ending in \r\n, and bankDirectory must still be the full path with the slash. I suspect the field code currently either truncates the buffer to the visible width or draws from the start of the text and spills past the field. It probably needs a scroll offset that follows the cursor and separate display and storage widths, so the stored value is never clipped.

Edge cases to watch are a cursor at the exact end, which needs a blank column, and the trailing-slash normalization on save, which must still work on long paths. The existing Home and Left cursor movement probably also needs to keep the offset consistent; I'll check the field editor for that.